Several test suites each carry their own copy of the same helper. It picks out the simulator's orders of one kind that are still waiting for the seller's rating. There are three nearly identical versions: one in the simulator unit tests, one in the live-page tests, and one on the journey harness used by the Qt journey tests. They differ only in parameter type. Any change to what "open" means has to be made in all of them, and they can drift apart. I want this question answered in one place that every suite shares, with the existing tests unchanged in what they check.

Today the simulator unit-test fixture has a `listed(const std::string&)` helper, and the live-page fixture has `listed(const char*)`. `JourneyHarness` declares and defines `openOrders(const std::string&)`. All three walk `sim.orders()` and keep the orders whose `kind` matches and whose `rated` is false, in the order the simulator returns them. The tests compare the collected query pages against that list, so element order matters. For example, the paging test expects "newest deal first, each order once" and compares the result with `EXPECT_EQ` on the vectors.

These helpers all ask the simulator a question about its own state, so the natural owner is `Simulator`. I'll add `openOrders(std::string_view kind)` next to `orders()`, with a comment saying it returns the orders of one kind that still wait for the seller's rating, in the simulator's order. A `string_view` parameter covers both the `const char*` and `std::string` callers without overloads. Because `orders()` returns a fresh vector by value, the new function can iterate it by non-const reference and move the matching elements out instead of copying them. Keeping a forwarding method on `JourneyHarness` would still leave two places to read, so I'll remove it. The Qt tests will call `h_->sim().openOrders(...)`, which assumes the harness exposes `sim()`. I need to check that it does.

After that, every call site switches over: the paging, nick, rating, fault-kind, live-page, and the two journey checks. The local helpers and the harness declaration go away. While I'm in the simulator source, the hand-written case-insensitive header lookup in `LoggedRequest::header` can use the shared `firstHeader` from `headernames.h`. I should confirm that it matches header names ignoring case, as `sameLetters` did. No new test is needed. The existing tests pin the behaviour, provided the filter and ordering stay identical to the old helpers.